The reason the genome-listing check exists is explained only by a comment beside its call site in runProgram, not where asksForListing is defined. Anyone reading the helper alone cannot tell why it exists. The purpose should be documented on the helper itself, with behaviour unchanged.

In runProgram, a parse failure is captured into failure. If asksForListing finds "--list-genomes" among the words of argv, the exception is rethrown at once. The comment that explains this sits just above that rethrow line and says a listing prints no progress lines, not even when its command line is wrong. asksForListing itself carries no comment. Its loop skips argv[0] and skips null entries, and someone reading the helper on its own would probably take it for a general argument check and not see that it only matters for a command line the parser refused.

I want to move that explanation onto the helper. Its comment will say that it looks at the words of a rejected command line and asks whether they request a genome listing, which prints no progress lines. The note at the call site goes away so the reason is not stated twice. Nothing about the logic changes: the rethrow condition, the helper's body and the later parameters->listGenomes branch all stay as they are. No new test is needed, though any existing test of a malformed --list-genomes invocation should still pass untouched.